Right-clicking a row in the mailbox message list does nothing today. The handler exists but ignores the row and the position. Users expect a context menu there with the usual row actions: open, reply, reply all, forward, mark read or unread, flag, spam, delete and so on, with keyboard shortcuts shown beside the entries that have them. The menu should act on the clicked row. If that row is part of a multi-row selection, it should act on the whole selection instead. Choosing "select more" should add the clicked row to the selection.

Right now `MailboxScreen::rowMenu(int index, QPoint globalPos)` is a coroutine stub. It marks both arguments unused and returns at once, so a right-click on the list does nothing. I need to build a real popup. It should look up the item with `m_model->itemAt(index)` and bail out if there is none. Then it should decide which rows the menu covers.

The scope rule is the core of the task. If the clicked row's key is in `m_state.selection` and the selection holds more than one row, the menu covers every selected row. I gather those in `m_state.loadedList` order so the hand-off order is stable. In every other case it covers only the clicked row. That includes a single selected row, and a row outside a selection, which must not drag the others in. From there the entries depend on the set. Open, reply, reply all and forward appear only for one row. Read/unread and flag/unflag labels flip based on whether any row is unread or unflagged. A set made only of outgoing mail gets no read or flag entries. Snooze and event appear only for a single incoming row. Category moves appear only when every row is in the inbox. I take shortcut text from `mailboxKeyBindings()` via `shortcutLabel` rather than hard-coding it, so the menu stays in line with the real bindings.

Another option would be a new set of commands just for the menu. I would rather the chosen entry pass through the screen's existing action path with the list of rows. In the test I can swap that path for the `actionHandOff` callback and record what arrives without side effects. I am assuming the popup helper from the new popup_menu include shows a `QMenu` as a child of the screen. The test depends on that, because it finds the menu with `findChild<QMenu *>()`.

For the test, I open the screen at width 1200 and wait for 50 messages. I send a real `QContextMenuEvent` to the list viewport at the centre of a row. Then I pick an entry by its label, comparing only the text before the tab so the shortcut suffix is ignored, and press Return. The test must pin down three things. Row 2 alone with "delete" hands over only id 998. After ctrl-clicking rows 1 and 3, "spam" on row 3 hands over 999 and 997 in list order. "select_more" on row 5, outside the selection, hands nothing over and grows the selection to three rows.

Edge cases to watch: an index with no item, and the menu closing before the coroutine resumes. I wait for the menu to hide and then a short extra moment so the hand-off has run before the test checks it.